The print tests, the queue comparison test and the print benchmark each repeat their own check that the default printer is a cups-pdf queue. They also each build their own unique job title. The copies are drifting apart. The shared cups-pdf support header should answer both questions once, so every caller behaves the same.

Today three places build the job title from a prefix, getpid() and QDateTime::currentMSecsSinceEpoch(): the benchmark's BM_PrintInvoiceThroughQueue, the CupsPrint tests and the QueueComparison test. The same three test whether the default QPrinterInfo is non-null and its makeAndModel contains "CUPS-PDF" case-insensitively. Two spell the string with QStringLiteral and one without. The support header already knows where cups-pdf puts its output and waits for the finished job, so it is the natural home for the queue test and the title. I am adding two inline helpers there, isCupsPdfQueue and uniqueJobTag. That means the header now needs QDateTime and QPrinterInfo. It already includes unistd.h for getpid.

The callers then drop their own QDateTime includes, and the CupsPrint test drops unistd.h. The helper folds the null check in. The CupsPrint and QueueComparison tests still assert isNull separately first, which keeps their clearer "no default printer" message. The titles keep the prefix-pid-milliseconds form, so waitForCupsPdfJob still finds the PDF by title. A run of the print tests should pin this down: each prefix produces a findable PDF.